Starting an encoder or helper tool from our child-process wrapper is looser than its own description promises. Children inherit our standard input, any descriptor that was opened without close-on-exec, and our blocked signals. A file without "#!" may be run by a shell instead of being refused. SIGQUIT is not passed on to the child, and a reader that goes away can kill an encode through SIGPIPE. I want children to start cleanly and predictably, with nothing inherited by accident and failures reported plainly. Idle priority should still reach the children.

Right now `ChildProcess::Start` forks and, in `ExecChild`, does the child setup by hand. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, calls `setpgid` when needed, sets nice 19 and the idle I/O class when `idlePriority` is on, and dup2s the output pipe or /dev/null over stdout. Then it calls `execvp`. An exec failure comes back as an errno over a close-on-exec report pipe, and the parent reaps the child with `Wait()`. The child's stdin stays whatever ours is. Its signal mask stays whatever ours is. The only descriptors that get closed are the ones that happen to carry O_CLOEXEC. And `execvp` may hand a file without "#!" to a shell.

I'm moving to posix_spawn / posix_spawnp, wrapped in a small RAII class that owns the file actions and the attributes. Each step records only the first failure, and `Spawn` returns it, so `Start` has one error path. The file actions cover several things. They open /dev/null on stdin. They dup the pipe's write end onto stdout, and onto stderr as well when `mergeStderr` is set. They open /dev/null for stdout when output is discarded. Last, `posix_spawn_file_actions_addclosefrom_np(3)` makes "only 0, 1 and 2" actually hold, not merely hope. The attributes set an empty signal mask and default handling for every signal except SIGPIPE, plus `POSIX_SPAWN_SETPGROUP` with pgroup 0 for a new group. That removes the old race comment, since the group is set before exec. posix_spawn reports exec failures through its own return value, so the report pipe and the `Wait()` on failure both go away. I choose spawnp or spawn depending on whether argv[0] contains "/", and I now also reject an empty argv[0]. addclosefrom_np needs a recent enough glibc, so the build environment still needs a look.

I considered keeping fork/exec and adding closefrom, sigprocmask and the stdin redirect by hand. But every extra call in the child has to be async-signal-safe, and the shell fallback of execvp would still be there. posix_spawn states all of this declaratively and refuses files it can't execute.

The priority work can't be done in posix_spawn attributes. Instead of doing it in the child, the process itself takes nice 19 and the idle I/O class once, and children inherit both. So `idlePriority` leaves `SpawnOptions`, and whichever callers set it must call the new start-up function instead. That still needs checking across the tools. For SIGPIPE, `InstallSignalForwarding` now ignores it, and because the sigdefault set leaves SIGPIPE out, the children inherit the ignore too. Any writer that relied on dying from a closed pipe now gets EPIPE and has to handle it. Output through the line-output helpers probably already does, but that's worth a look. SIGQUIT joins the forwarded signals through a shared array.

The pipe now comes from `platform::PosixProcesses::CreatePipe`, which returns an error code rather than setting errno. So the message uses `strerror(rc)`. I close the write end right after spawning, whether it succeeded or not, and on failure I also close the read end. Fork failure and exec failure now produce the same "cannot run X: reason" text.

Tests should pin down several things. A script without "#!" is refused with an error. A missing program gives a readable reason. The child reads EOF on stdin. Listing the child's open descriptors shows only 0, 1 and 2, even when the parent holds an inheritable descriptor. The child sees no blocked signals and SIGPIPE ignored. A new process group really has the child as its leader. SIGQUIT is forwarded.